The platform layer can start the toolkit and pump its events, but it has no Windows-style message loop. Ported code that posts messages, repaints, runs idle work or opens modal dialogs has nothing to drive it. Callers need a loop that honours PostQuitMessage, an idle callback, nested modal loops, and a way to flush pending messages.

Today the header only declares RunToolkit, ProcessToolkitEvents and ShutdownToolkit, and the Qt side just calls QApplication::processEvents. That handles toolkit events but not posted Win32-style messages or queued WM_PAINTs. So code written against a GetMessage/DispatchMessage loop cannot run. I am keeping the public functions as thin wrappers that forward to qt::WindowSystem, which owns the queue. I am not growing the toolkit wrapper itself. ShutdownToolkit must now tear down the window system before app.reset(), so windows die while QApplication still exists.

The edge cases set the contract. The flush must be bounded, so a window that re-posts from its handler cannot spin forever. A PostQuitMessage issued before RunMessageLoop starts must make it return at once. The idle count resets to 0 after every message, and a null handler is allowed. For nested loops, EndModalLoop ends only the innermost loop, while quit unwinds all of them and the modal loops return -1. Tests should pin down each of these, plus the quit exit code.